The KOT add-on's option form accepts any non-negative price, however large. A typed "1e308", "1e29", a run of 400 nines or "1000000000" is stored as if it were a real price, while the rest of the app is being held to an upper bound of 999,999,999.99. The option form should refuse such prices with the message "Price must be at most 999,999,999.99" and store nothing. In-range prices such as 999,999,999.99 or 12.345 should be stored exactly as typed. Entries that are no number at all ("Infinity", "NaN", "1,5") should count as 0, the same as "abc".

Today the option form has one refusal for a price, "Price must be 0 or more". The existing test treats "-1", "Infinity" and "NaN" alike: each keeps the form open with that message. Nothing stops a finite value that is too large. "1e308" or 400 nines parses to a huge double, or to infinity, and is stored. Other forms (purchases, checkout, products) are gaining range messages of the shape "<Field> must be at most 999,999,999.99", so this form should follow the same rule and wording.

I'd rather not refuse "Infinity" and "NaN" as negatives. They are not numbers at all, so I want them handled like "abc": the price becomes 0. The purchase tax rate treats such entries the same way. That leaves two real refusals, a negative value and one past 999,999,999.99. A string of 400 nines has to land in the upper-bound refusal even though it may parse to infinity. The check therefore has to tell "typed digits that overflow" apart from the literal word "Infinity". "1,5" is no number either, so it stores 0. The bound is inclusive: 999999999.99 is stored and 1000000000 is refused. "12.345" keeps all three decimals here, with no rounding.

The test becomes a table of typed price, expected refusal and stored value. For each refusal it checks that the form stays visible, the message text matches and KotOptionDB holds nothing. For each accepted value it checks that exactly one option is stored with that price, then clears the DB with saveAll({}) before the next case. I'll rename the test to match what it now covers, and add a SCOPED_TRACE that truncates the 400-nine case so failure output stays readable.